The dump tool picks which telemetry reader to run for a recording by copying the player's choice by hand. The two copies can drift apart, and then a dump no longer shows what the player actually reads. The choice should live in one shared place.

Today `LoadRecording` adds the file to a `CPlayList`, fetches the `tagFileNode`, and then checks the node's flags itself. It tries `bICat`, then `bAmbarella`, then `bNT96650`, and calls the matching movie reader with the raw `path`. When none of those flags is set, it calls `ReadDatFile` on `node.strGpsPath`. The comment says this mirrors what the player does, so the selection logic probably also exists in the player's code. Any new chip or reordering would have to be made twice.

I'll move the choice onto `CAssistInfoReader` as one call that takes the node. The header needs only a forward declaration of `tagFileNode`, and the source includes `play_list.h`. I prefer this to a local helper in the dump file because the player can call the same method. Switching the player over to it still needs a look.

The movie readers will now receive `node.strFilePath` rather than `path`. That is probably the same string `AddFile` stored, but I should confirm it.

A test should cover each flag on its own. It should also set two flags together to pin the precedence, with `bICat` first. With no flag set, it should check that the fallback reads `strGpsPath`. The reader's return value should reach `out.result` unchanged.